When a service intervention writes a new fiscal-memory number or tax number into the printer, that write's journal row still carries the identity the printer had before. The row should be filed under the printer as it is after the write. Otherwise searches by the new number miss the intervention that set it.

ServiceRecord watches the write commands 91 and 98 and updates its cached ibfm_ and pib_. The only place this reaches the journal is FillIdentity, and only while unknownRows_ is set, to fill rows begun before any identity was seen. The row of the entry that is open when the write happens keeps whatever number it was begun with. So I want a journal method that changes one row by id. I will use coalesce over a nullable bind, so a caller can change the number alone or the tax number alone. I assume TextOrNull binds NULL for an empty string. FillIdentity is the wrong tool here because it works on a whole run and port and is meant only for unknown rows.

Like FillIdentity, the new method stays quiet. It returns early when the journal is not writable or when the id is negative, which happens when Begin failed. On an SQL failure it reports through Fail with CannotWrite. ServiceRecord must remember the id of the open row, call the method only while an entry is open, and pass Ibfm() for the number, as FillIdentity does. A test should point the record at its own journal, begin a row, replay a 91 and a 98 write, and check that only that row carries the new values.